After a user fails the video presence check three times, the repeated-failure sheet (the one that suggests registering guardian consent) should also appear when the server later refuses a new match with a 403 `presence_check_failed`. Today that case does not reach the same sheet, so the user misses the guidance.

The end-to-end test for video matches drives three presence-check verdicts, dismissing the sheet each time. It then checks that `alice.models->loads` is 3. The comment there says no frame was written anywhere, which no longer describes what is asserted, so I'm rewording it to say the models were loaded once, for the first check. The gap is what happens after those failures. When the user restarts from the summary screen and the match service refuses entry with 403 and `presence_check_failed`, that refusal should count as the same repeated-failure situation. It should open the `PresenceSheet` whose body carries the guardian-consent text. It should not be treated as a generic error.

The client side probably has to remember the earlier failures and route this server refusal to that sheet. The test should pin down the behaviour end to end. It sets `enterFailure` on `FakeMatch`, clicks the summary's restart button, and waits until a bottom sheet is current. Then it asserts the sheet is a `PresenceSheet` and its body contains "보호자 동의를 등록하면". The cast check matters, because it fails if some other sheet appears.